Text lines in a subplot that also has axes should be placed by the same rule as in a text-only subplot: centred vertically when they fit, and starting from the top when they do not. Laying out the text must not change the subplot's axis limits, its y mode or its pixel mapping. A curve that follows the text in the same list must still be drawn where its data lie. Otherwise mixed text-and-plot subplots show misplaced text or shifted curves.

The existing flow tests cover a text-only subplot, where long text scrolls from the top and the offset is kept. Nothing yet pins down a subplot with real axes. There, the text layout probably either uses a different placement, or borrows the subplot's y state (yMode, yOffset, yMax) to position lines and leaves it changed. The second case would shift every record drawn after the text. I want the placement to depend only on whether the lines fit. The axes' own mapping should be saved and left alone, or never touched, rather than given a second placement rule for axes. Exactly which fields the renderer currently modifies for a text record still needs a look in the render path.

The test sets up a flat subplot with a 0–100 pixel frame and 0–10 data limits. It clears the low option bits and sets yMode to kAxisAuto. It runs two texts: ten short lines, which do not fit, and "one\ntwo\nthree", which does. Each text is followed by a two-point polyline. For the long text the first line should appear at 7.5, from the top. For the short text it should be centred, with "one" at 35. In both cases the polyline must map to (0,100) and (100,0), showing the pixel map still holds. yMode, yOffset and yMax must match their values from before rendering. Running both texts on the same subplot also catches state that leaks from one render into the next.